A screen reader on Linux hears too little from a Quelm window, and nothing tests it through the real accessibility bus. Today the scene's accessible description carries only its tap hint, not the scene's own description. A scene change is not announced on the same element. The picker's off-row orbs may not read as offscreen. The About card's texts may not each have a rectangle of their own. Focus on the share-consent card has not been checked from the keyboard, and neither has Escape.

We want a blind user to hear each scene's description and its hint. They should be told when the scene changes, and they should be able to work every card with the keyboard alone. This should be checked end to end over AT-SPI, not only through Qt's in-process accessibility tree. The context menu should also match the cards' dark look.

Right now the window test only looks at Qt's in-process accessibility tree. For the first child it expects the description "Tap to send a ripple through the stars", which is the hint alone. The accessibility side builds an element interface once from the host's element tree and never updates it in place. So when the scene changes, a listening screen reader gets no name-changed or description-changed event for the element that stays. The scene's value text is also lost. The toolkit's bridge carries no value text for these roles, so only the hint reaches the reader.

The fix on the interface side is to fold the value and the hint into the description. A full stop goes between them unless the value already ends in ".", "!", "?" or an ellipsis. Interfaces also need an update path that compares the old and new element. It should fire NameChanged, DescriptionChanged, a state change for offscreen, selected or focused, and Focus when focus is gained. A newly built element that has the keyboard should announce its own focus, as a focused widget would. That means the Qt-level expectation in the existing test becomes the combined sentence that begins "Gentle nebulae and twinkling stars drifting through warm cosmic space."

I could keep testing through QAccessible alone, but that would prove nothing about what actually crosses the bus. So I test through a separate probe binary, named by QUELM_ATSPI_PROBE. It has three modes. "dump" prints the tree for our pid as tab-separated lines of depth, role, name, description, flags and rect. "listen" prints events. "wake" starts the bus. The key constraint is that the probe asks this very process over D-Bus. A blocking wait would deadlock, so I poll with QTest::qWait while reading stdout. When a listener prints "ready" I fire the keystroke. I kill the probe once every awaited string shows up, with a 20 second cap. In main I run the probe's wake mode before QApplication is built, because Qt decides at startup whether the bridge is on.

Timing is the awkward part. A sanitised build draws slowly, so I add a waitFor helper that polls with a 10 second default rather than using fixed sleeps. The picker may hide again while a reading is in progress. So I press Space, read, and retry up to three times if showPicker is false afterwards. I also minimise the window while the bus reads it, so frames don't delay the answers. A shown orb counts only if it has the S and V flags and its rect meets the window. A hidden orb is one lacking both flags. Together they must cover every SceneKind, and there must be at least one of each.

The test needs to pin these things down:
- the scene's name and both parts of the description appear on the bus;
- a Right arrow yields accessible-name and accessible-description property changes for Retro Garden;
- each of the About card's labels has a rectangle unlike the one before it;
- Escape closes the About card;
- on the consent card, focus starts off "Not now", Tab moves it there, and Return closes the card without changing the scene;
- Escape dismisses a reopened consent card.

I also save a grab of the consent card's focus for inspection.

Last comes the context menu. I send a QContextMenuEvent, and a timer inspects the active popup. Its centre should be dark, with a channel sum under 3 × 90. Its actions should read "About Quelm|-|Share Experience…|-|New Window|Close Window|Quit". The menu's styling probably needs a look elsewhere to match that. While I'm in this file I'll spell centre as center, to match the other tests.